The program reads the save file but keeps no record of when that save was written. It also has no way to tell whether the navigator table is still in save order or has been sorted. Reports should be able to state the save's last-written time in local time, and which order the table is printed in. That lets a reader tell which save a printout came from. Where the system cannot give the time, it should simply count as unknown.

Today openGameFile opens the save in binary mode and hands back the FILE*, and loadNavigators reads the image from it and closes it. Nothing about the file's timestamp is kept. I want the time of the very file that was read, so I take it from the open stream and not from the name. Otherwise a rename or replace between the open and the query would give another file's time. On Windows that means _get_osfhandle(_fileno(file)), which needs io.h, then GetFileInformationByHandle for ftLastWriteTime. After that, FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime turn it into local time. Elsewhere it is fstat on fileno, with localtime_r into a std::tm, which needs ctime.

Any failure on the way gives a default SaveTime whose known is false, so callers can print "unknown". That covers an invalid handle, a failed query or a failed conversion. On POSIX, tm_year counts from 1900 and tm_mon from 0, so I add 1900 and 1. SYSTEMTIME fields are already in calendar form.

Elsewhere, loadNavigators stores the result in saveWritten right after opening the file and before reading it. resetTables clears both saveWritten and tableOrder. fillNavigators sets the order back to saved, and the two sort functions record byLocation or byName. A test should pin down that a sort changes tableOrder and a refill resets it. It should also check that resetTables leaves the time unknown, and that a known time matches the file's modification time read back in local time.